When an ancillary RIFF record fills up, every refused packet or VBI line writes its own "Ancillary RIFF record full" event. A busy field can flood the event log. If a field's list header itself does not fit, the packets that follow for that field come back as "unexpected" rather than "out of memory", so callers cannot tell they were refused for lack of room. Field counts can also run past 32 bits, and the record header must still carry their low 32 bits. Refusals should be logged once per field and reported consistently, and tests should pin all of this down.

Today `CAncRiffRecord::SetFieldNum` calls `LogRefused` each time the field list does not fit, and it clears `listStart_`. After that, `AddChunk` sees `listStart_ == 0` and returns `E_UNEXPECTED`. That is the same code a caller gets for never opening a list at all. Each refused chunk that does reach the size check probably logs again too, so one crowded field produces many identical events. `WriteHeader` puts `firstField` and `endField` through `Put32`. The formatter now counts fields in 64 bits, so those members are probably becoming wider. The header format is fixed at 32 bits, so I want an explicit truncation there rather than an implicit one.

I plan to keep the record aware of which field it is working on and whether that field's list was refused. I also want it to remember whether a refusal for that field has already been logged. The flag resets when `SetFieldNum` moves to a different field, and `Init` clears it for each new record. If a chunk arrives while no list is open because the list was refused, it is out of room, not a misuse, so it should return `E_OUTOFMEMORY` and go through the same once-per-field logging. A record-wide "logged once" flag would be too coarse, because a later field's refusal would be silent. Logging per chunk is what we have now. Because a single line now stands for everything dropped from the field, I am widening the message to say that whatever else of the field does not fit is refused too.

The tests are in the record's unit file. The first one fills a record with VBI lines for field 28 until one is refused, then refuses another. The event log under `vlx::machine::LogFolder()` should then hold exactly one refusal line. Next it fills the remaining space with packets for field 28, which must add no line. After that, `SetFieldNum(29, 2)` fails, and a packet and a VBI line for field 29 both return `E_OUTOFMEMORY`. The count should then be exactly two.

The second test sets `firstField` just below 2^32 and `endField` just past it. It then checks the bytes at offsets 20 and 24 of the record. These should read 0xFFFFFFFC and 10, which are the low bits of each value.